When a drive's database path holds a pipe, a device node or a link instead of a regular file, opening a drive connection still hands the path to SQLite. SQLite would then open the device or pipe as a database. Such a path should be refused before SQLite sees it, the same way the old-database reader of the carry already refuses it. A missing file should still be left to SQLite to create or report.

Today openConnection checks only driveFolderUsable for a drive connection and then lets SQLite open the path. SQLite follows no link at the file itself, but it would open a device node or a named pipe as a database. The carry's openOld already opens a drive's old file through orv_drive_open_file, below the drive's root with no link at any level and only a regular file. I want openConnection to apply that same check to the drive's database path, so I am moving openOld's root-or-path choice into a shared helper, db_drive_open_database_file. openOld and the carry's OldReader will both call it, so they cannot drift apart. OldReader also gains SQLITE_OPEN_NOFOLLOW and maps a refusal to NOTADB.

In openConnection I open the file and close the descriptor right away. I accept success, and I accept -ENOENT because creating a missing file is SQLite's job. Any other failure gives CANTOPEN with DBRC_FILE_IO_ERROR, the same as a folder that cannot be used. A test should plant a link off the drive, a pipe and a device node (skipping on EPERM) in the old database's place. It should then run db_carry_over and check that nothing waits, that no row is carried, and that the file outside the drive stays unread.